When I follow the log of a program that is still running, records can sit in the journal without ever reaching the file. This happens when the program is busy in a long task and its tracing thread never gets back to an event loop. The viewer only rereads the journal when the file is opened, reloaded or grows, so those held-back records stay hidden until something touches the file. While following a live program, the view should show new journal records as they appear.

Today ReadJournal runs when the file is opened, reloaded or grows, and only then. It refreshes the TJournalTail and emits PendingChanged if the tail changed. That is fine when the writer flushes regularly. A program stuck in a long task can keep appending to its journal while the file's size and modification time stay the same, so nothing triggers another read. I will add a QTimer owned by the viewer that calls PollJournal every JournalPollInterval milliseconds (1000). It should run only when it is worth it: the view is open, following, and the tail reports that the log's owner was alive at the last Refresh. That last condition needs TJournalTail to remember an OwnerAlive flag, which must be false when the journal is unreadable and reset by Clear. A dead owner cannot add records, so polling then would be wasted work. Watching the journal file itself is the alternative I considered, but a timer is simpler and doesn't depend on how the journal is written.

UpdateJournalPoll has to be re-evaluated in ReadJournal, in DropJournal and in SetFollowing, so the timer starts and stops with those states. PollJournal skips its work until the document is counted, because the end of the count reads the journal anyway. When the journal changes, it updates the state, keeps the caret at the end if following, and emits PendingChanged. The test drives a tracer from a thread that blocks between two batches. It checks that the pending note goes from 10 to 20 records within a few intervals, that the caret ends on the last pending line, and that the log file's size and mtime did not change.